The shared view-state struct that the catalogue forms, the link commands, the tree and the main window all read and write uses member names like SelectedCat, SelectedItem, SelectedPerson, SelectedPersonMenu and NodeKind. These are PascalCase and sometimes abbreviated, which clashes with the lowerCamelCase used for fields elsewhere in the codebase. The goal is to rename these fields to lowerCamelCase, with the category field written out in full. This should not change behaviour: every selection value, including "NULL", "" and "for all", means the same thing after the rename. The catalogue form tests should read the new names.

The catalogue form tests check the results of their operations through the state object's selection strings. Adding a category leaves SelectedCat as "Food" and SelectedItem as "NULL". Renaming a person leaves SelectedPerson as "Ann". After the last category and the last person are deleted, SelectedCat becomes "" and SelectedPerson becomes "for all", with SelectedPersonMenu at "NULL". One test also assigns SelectedCat directly before a deletion. The tests are correct. Only the names they use are changing.

The need comes from style. These fields are the only members in this area that are named like types, and "Cat" is an unclear abbreviation. I am renaming the whole family together: selectedCategory, selectedItem, selectedPerson, selectedPersonMenu, selectedPersonMenuChild, the selectedStatistic* trio and nodeKind. Keeping old-name aliases or accessors would leave two spellings for the same field and invite new code to keep using the old ones. A clean rename means every reader and writer has to change at the same time. The compiler will catch any use I miss, so I don't need a search-and-replace on strings.

The risk is text that looks like a field name but isn't one. The sentinel values "NULL", "for all" and "" are data, not identifiers, and must stay exactly as they are. So must display strings such as "Item's statistics" and "Statistics by months", which the tree tests compare against. Chained assignments, like setting selectedCategory and selectedPerson to "Gone" in one statement, need to be renamed on both sides. I also want to check whether any selection names are persisted, for example in a settings file keyed by the old names. If they are, changing a key would silently drop the saved selection. That still needs a look before I touch anything beyond the struct members.

Beyond this file, the same rename has to reach the tree-content tests, the link-command tests and the web-view tests. The web view tests also move to the renamed main window type and its header. Those tests reach the state through main.state(), so MainWindow must keep exposing a state() accessor. The production code that sets these fields will need the same treatment: the forms, the link handlers, the tree builder and whatever maps a clicked link to a node kind.

For testing, no new assertions are needed. The existing expectations already pin down the behaviour: "Food"/"NULL" after adding a category, "Ann" after a rename, "Food"/"Bread" after adding an item, and "" and "for all" after deleting the last entries. If those pass unchanged under the new names, the rename has preserved the semantics. The main thing to confirm is that the whole suite compiles with no leftover old names.